Several subcommands let an option override a stored field: --clock for in8 and out8, and --frequency and --ratio for generate. Each file keeps its own copy of the same "read the option like the field, else use the field" logic, and the copies already differ slightly. I want one shared behaviour so every such option parses and reports errors identically, and new subcommands reuse it.

Right now the in8/out8 file has a local ClockOption and the generate file has OptionField, and both do the same thing. If the option is absent they return Bench.Field(Setting). Otherwise they parse Line.Value with ReadFieldText(Setting, …, false) and turn an EConvertError into an EUsageError prefixed with "--name: ". The clock version hardcodes "--clock", while the generic one takes the option name as a const char*. Two copies invite drift in parsing or message wording. The logic only needs the command line, the field setting and the workbench's Field, so it fits as a const member of TWorkbench, next to Field. That keeps the fallback beside the code it falls back to.

I'll add TWorkbench::OptionOrField(Line, Option, Setting) taking a std::string option name. The header comment should note that a refused text raises EUsageError, unlike Field's ERunFailure. Then I'll delete both helpers and switch in8, out8 and generate's frequency and ratio to the member. The message text stays "--clock: " plus the conversion error, so users see the same error as before. A test should check that an absent option gives the stored field value, a valid option overrides it, and a bad value gives an EUsageError starting with the option's "--name: " prefix. Other callers of the old helpers probably don't exist, but that needs a grep.